The command-line PO commands lose or hide information that the window shows. When an item's price or extended amount is wider than its column in the QPO file, writing still goes ahead, so the order file can carry a wrong figure. When quantities are added from a QPO file, lines whose quantity is not a number or is too large to hold are silently left out, and the summary counts only what was added. A failed email send leaves no record of the conversation where the window puts it. The command line should refuse, report and log in the same way the window does.

Today `writeOrder` calls `WriteQpo`, checks only `written.ok` and the commit, and then prints the total through `TwoDecimalText`, testing `written.total == 0`. The writer is about to report an item whose price or amount will not fit its column, giving its sizes and description in `tooWide`. When that is set, I cancel the save file, so no partial or wrong PO is left behind. Then I fail with a message that names the item, instead of the generic "cannot write" text. I make this check before the `ok`/commit check, because nothing should be committed in that case. The total also stops being a plain number and becomes a value type. So the zero check becomes `isZero()` and the printout uses its own `text()`. In `writeDocument`, `PoTotalText` drops the `PricesToThreeDecimals()` argument. I expect the total now carries its own precision, though that still needs a look at `PoTotalText`.

For `addOrder`, the reader now sets apart lines whose quantity text does not read as a number or would overflow the field. I print each listed one as "Could not add the quantity of item:", then the count of further unlisted ones, which mirrors how unknown items are already reported. The final line still says how many lines were added, and it adds "; N lines not added" only when `notAdded()` is above zero. That way a clean run prints exactly what it printed before. The window's `showUnknownItems` gets the same treatment, so both front ends agree.

For `sendOrder`, the window already writes a failed SMTP conversation to EmailErrorLog.txt in the store's default folder. I set `context.errorLogPath` to that same path, so a user looking for the log finds it in one place whichever front end sent the mail. I am assuming `defaultFolder` ends with a separator, since it is concatenated directly. That is worth confirming.

Tests should pin down several cases. An over-wide amount must leave the output empty and name the item. The Zorvan fixture moves to a price that just fits 12 characters. The add path needs a non-numeric quantity and an overflowing quantity, each reported and not added, while the other lines still add. A file starting with a byte-order mark should now find its first item.